The overview strip under the screen shows the whole recording and the current view, but it gives no sign of where the trigger events found in the file lie. Users want to see at a glance where those events fall across the recording, so they can spot the bursts and jump to them.

Right now OverviewStrip::paintEvent draws the recording's picture, the white box for the visible stretch, and then the progress text. It knows nothing about events. The event tool works out which frames hold trigger events, and the overview tool now carries an EventsIn callback plus Lead(). Frames in that callback are counted from the screen's first frame read, while the strip's own count is shifted by Lead(). So for each pixel column I compute its frame span from ViewFrom() and span/w, take away the lead, and ask EventsIn whether the span [from, from + span/w) holds an event. If it does, I draw a short yellow tick at the top, max(2, h/6) tall, so even a very short strip shows a visible mark.

Asking one column at a time keeps the strip from holding the event list itself, and each column costs only one query. The callback may be unset when no event tool is wired in, so I skip the ticks entirely in that case. I draw after the view box so the ticks stay visible over it. Repainting when the events change happens elsewhere, through MarksChanged. A test should check that a column gets a tick exactly when an event falls inside its half-open range, with the lead offset applied.